When the effect's editor reference changes, the effect gets no notice that it lost the previous editor. This happens when a different editor is connected, when null is connected, or when the editor is taken away at teardown. An effect that holds state tied to its editor cannot clean that state up in time. Effects need one reliable notice, on the window thread, each time they stop referring to an editor.

Right now ConnectEditor stores the new pointer in the relaxed atomic editor_ and fires EditorConnected for a non-null one. TakeEditor is an inline exchange to nullptr. Neither tells the effect that the old editor is no longer its own. I'll add a virtual hook that does nothing by default and receives the old pointer. ConnectEditor will exchange instead of store and call the hook only if the old pointer is non-null and differs from the new one, so reconnecting the same editor is not a release. TakeEditor moves out of line and calls the hook when it actually cleared something. Connecting nullptr then releases the old editor without firing EditorConnected.

There is also one path where the editor is being destroyed and must not be touched at all. For that I'll add ForgetEditor. It does a compare-exchange to nullptr only if editor_ still holds that exact editor, and it fires no hook. The header comments must say that all of this runs on the window thread. The probe test should record released pointers and pin down four things: no release on the same editor, release on replace, release on connecting null, and TakeEditor on an empty reference returning nullptr with no release.